Exports from a chart's menu (PNG, PDF, SVG, CSV) write to whatever name the user picks. If that name is a symbolic link, for example one planted in a folder shared with a group or one that is simply there by chance, the export writes through it and replaces the contents of some other file. An export should never write through a link. Every format should refuse it, leave the target's bytes alone and keep the link in place. The failure box should give the reason in plain words, so the user knows why nothing was saved.

Right now the chart export menu takes the chosen path and writes to it. CSV goes through charts::SaveExportFile. The image and document kinds probably go through the plot's own save routines. Nothing checks what kind of file already sits at that name, so a link is followed and its target is overwritten. The failure path already exists: a refused write emits Exported with written false and raises the box named ExportFailedBox, as the unwritable-file test shows. So a refusal only has to be fed into that path with its own reason. The debug file and the settings file have the same exposure, so the refusal should carry one shared wording everywhere: "a symbolic link: refused, nothing is written through a link". Then the chart box, the debug console line and the settings health tooltip all say the same thing.

I will check for a link on the final name before any bytes go out, for all four kinds, and not only in the CSV helper. Handling it only in SaveExportFile would leave PNG, PDF and SVG writing through the link. Refusing the final name also breaks an old test trick. Several tests link kavrel.ini.tmp to /dev/full to fake a full disk, and that trick must not stop working by accident. Those tests are better served by a real full disk: a small tmpfs filled to the last byte, skipped where it cannot be mounted. The main-form health test can instead link the settings name itself and expect the link message.

The chart test should create links for x.png, x.pdf, x.svg and x.csv, all pointing at a file outside the folder that holds "keep me\n". It should then trigger each action with the chooser returning that name. It should pin down four things: Exported reports four refusals, each name is still a symlink afterwards, the target's bytes are unchanged, and the box's informative text is exactly the shared message.